When a map is exported as a world file, the CRS .aux.xml is not written beside the world file, so GIS tools reading, say, scan.jgw with scan.jpg find no CRS. The .aux.xml should go next to the world file, named for the image that world file belongs to (-o scan.jgw gives scan.jpg.aux.xml). The help text should say so.

Today RunExport builds each job from map.MapImgFile(), the image name exactly as the map file stores it. The "worldfile" format passes that name to ExportWorldFile as the image. The CRS sidecar is therefore tied to wherever that stored name points, probably relative to the current directory, and not to the world file the user asked for. A world file only works with an image of the same base name beside it. So the image that matters is the one named by the output, using the real image's extension: ChangeFileExt(j.Output, ExtractFileExt(j.Image)). I use those helpers from atlas_files.h rather than doing string work in the lambda.

The stored name also needs resolving against the input map's location, so the extension is taken from the real file. The other formats, such as ImageFromOutput for "map", get a correct path too. I call apps::MapImageBeside(args.Positional()[0], map.MapImgFile()) when building the job. How an image name without an extension comes out still needs a look. The help text gains the .aux.xml rule. A test should export -o somedir/scan.jgw from a map in another directory and check that somedir/scan.jpg.aux.xml appears.